Turning a decoded picture upright by its EXIF orientation assumes the new pixel buffer can always be allocated. The code only asserts this, so in a release build a failed allocation for a very large image goes unchecked instead of being reported. The orientation transform should report that failure to its caller as an ordinary error, the way decoding does, so that a huge photo produces a message and not a crash. The orientation tests also use the shared image fixtures, which now live with the test support code, and need to follow them.

Today `apply_orientation` returns a plain `DecodedImage`. For orientations 2 to 8 it calls `DecodedImage::allocate` for the output, guards the result with only `assert(made)`, and then moves out of it. The comment says the allocation is "the same number of bytes as the image we already hold", but that is a different claim from saying it cannot fail. Holding one image does not promise room for a second one at the same moment. With asserts compiled out, a failed allocation would be dereferenced. The unknown-pixel-size default case also uses a bare `assert(false ...)`.

I plan to change the return type to `std::expected<DecodedImage, std::string>` and mark it `[[nodiscard]]`. When `allocate` fails, I return its error directly: `made` already has the same expected type, so `return made;` passes the message through. On success I remap into `made->pixels` and return `made`, so no extra move into a separate `out` is needed. Out-of-range orientations, orientation 1 and empty images still hand the input back unchanged, now wrapped in a success value. I considered keeping the plain return type and throwing, but the decode path already reports errors through `expected`, and `clone` and `convert_layout` appear to be moving the same way, so I am following that convention. The default switch case is a real invariant, not a runtime failure, so it gets `VANTOREL_INVARIANT` from `formats/invariant.h` in place of `cassert`. I also update the header comment to say that a failed buffer allocation is the only error.

Every caller now has to unwrap the result. In this test file that means the parameterised layout test, the out-of-range test, the quarter-turn test (whose `image.clone()` now also needs `.value()`) and the corpus letter-F loader. Callers in the decoding and export paths elsewhere probably need to propagate the error instead of calling `.value()`, and I still need to find them. The include also changes from `formats/image_fixtures.h` to `support/image_fixtures.h`, since the fixtures are now shared with the pdf tests.

For tests, the existing ones should keep showing that whole pixels move correctly in every layout, and that values 0, 9 and 255 leave the image byte-identical through the success path. Forcing the allocation to fail is hard to do portably. The new return type already makes callers handle the failure, so I am not adding a test that tries to exhaust memory.